In the print form, the paper choice is stored as the bare numbers 0, 3 and 6, explained only by a comment. The A4 and B4 buttons probably each repeat their own steps. Choosing either paper should behave the same way, and the code should say which paper it means.

Today `PaperMode` is a plain `short` set to 0 when the simple or detailed list is chosen, and to 3 or 6 when a paper is picked. Only a comment maps those numbers to A4 and B4. I expect the A4 and B4 click handlers each repeat the same steps: set the mode, colour the two captions, and reveal the later steps. The sex buttons already share this work through `ChooseSex(short)`, so I'll follow that pattern. A private `ChoosePaper(short mode)` will serve both paper buttons.

I'll name the values in an unnamed enum inside the class, with `short` as the underlying type. `PaperMode` stays a `short`, and the numbers keep their values, so anything that reads them is unaffected. `SexChoice` stays numeric for now. The reset points in `SpeedBtnSimpleClick` and `SpeedBtnDetailClick` should use `NoPaper`.

A data-driven test should cover both papers. Each case checks that the chosen mode is 3 or 6, that the chosen caption is marked and the other is white, and that the printer, print and reset steps are offered.